When the parent-frame projection branch in the backward pass is compiled without the AVX2 wide vectors, it adds nothing to the parent's articulated inertia. The same sum should be correct on every build, and the call site should carry no preprocessor guard.

In passes_body, the `Wide && kWideCongruence` branch folds a joint's inertia into its parent with `wide::add_transformed<true>`, which also subtracts U Uᵀ·inv_d using the `u_up` already taken into the parent's frame. That call sits inside `#if VELMORA_WIDE_VECTORS`. On any other build the branch still adds to `pa` and returns, but the parent's `ia` never receives the child's term. I still need to check whether kWideCongruence can be true without wide vectors. Even if it cannot today, the inline guard is easy to break.

I'll write a small helper next to the other congruence helpers. Under AVX2 it calls the wide form. Otherwise it does `ia.rotate(x.rotation).add_translated_to(...)` and then `parent.subtract_outer(U, inv_d)`. The call site then needs no guard. A test should check that both builds give the same parent inertia within rounding.